The blit engine's fast paths now sit in one table that covers several format pairs, and the tests must show that each one matches the per-pixel path, including at a 16-bit screen. The shared test helpers cannot yet give a colour's expected raw 16-bit or 32-bit pixel. Nothing guarantees that a test which changes the screen depth restores it when an assertion fails early.

The helper header already builds filled bitmaps with `Filled` and reads a 5-5-5 pixel back as a colour with `Color555`. It has nothing for the other direction, from a COLORREF to the raw pixel stored at 16 or 32 bits. I'm adding two small inline conversions. The 5-5-5 one keeps the top five bits of each channel, with red in bits 10–14 and bit 15 clear. The 32-bit one packs 0x00RRGGBB. Tests can then compare raw memory with expected values without repeating the bit arithmetic.

For depth, calling `kvplatform::SetScreenDepth` directly breaks when an assertion returns before the reset, because later tests then run at 16 bits. A scoped guard that sets the depth and goes back to 32 in its destructor fixes that. It is non-copyable so the reset runs once. Returning to 32 assumes 32 is the default, which still needs a check. Tests should pin every table entry against `GenericRow`, keyed and unkeyed, including a key that no 5-5-5 pixel matches.